Laying out a folder's directory sorts its entries by name for every folder on the disc. On folders with many entries, that sort does a full byte-by-byte comparison of two names every time it compares them. This makes layout slower than it needs to be. The goal is a faster name sort with exactly the same result: entries in the order of their names' bytes, and entries of one name in the listing's order. Each folder layout type should keep its sort storage across folders.

Right now `sortByName` collects a pointer to each entry into a vector the caller owns. It then runs `std::sort` with a comparator that calls `firstDifference` on the two names. If one name runs out first, the shorter name comes first, and equal names fall back to comparing pointers, which keeps the listing's order. Otherwise the comparator compares the bytes at the first difference as unsigned. Every comparison follows two pointers and walks the names, and `std::sort` does many comparisons per entry. Most names already differ within their first few bytes, so most of that work is pointer chasing.

My plan is to compute a 64-bit key for each entry once, up front, from the first eight bytes of its name. The bytes are packed big-endian, with zeros after a shorter name, so comparing keys as integers matches comparing those bytes as unsigned. I store the key beside the entry pointer and sort the pairs. The comparator looks at the names only when two keys tie, and then it uses the same tie-breaking rules as before. One edge case needs care. A short name and a longer name that continues with zero bytes get equal keys, so ties have to fall through to the full comparison rather than being decided by the key alone.

To keep the buffers from folder to folder, this becomes a small `NameOrder` class. It holds the keyed vector and the sorted pointers and returns a span of the sorted pointers. `ImageFolder`, `GenisoimageFolder` and the third class that held an `m_byName` vector each switch that member to the new class, and their comments should point at it. A test should check that the order matches the old one, with names that share eight-byte prefixes, names that are prefixes of others, embedded zero bytes, bytes above 0x7F, and duplicate names.